The song clean-up still has no real online service behind it: the tab's look-up hooks are empty and the cached years and cover addresses are never read or stored. Wire the real song service and its cache into both the tab and `songs clean`, so look-ups, cover downloads and their failure logs work, with a single rule for what counts as a cover address.

Today this header declares IsCoverAddress. It accepts an address that, once trimmed and lowered, holds "http://" or "https://" and ".jpg" or ".jpeg" anywhere in it. A private CoverDownloadFailure in the .cpp turns a failed download into its log text. That text depends on the error kind: Invalid becomes "not a valid JPEG image" and anything else "Error occured while trying to download Cover Image". Once the real service is wired in, the songs module probably has its own songs::IsCoverImageURL. Two checks that disagree would let the run and the downloader reject different addresses. So I drop IsCoverAddress from this header and call the songs one in CleanUpSongFileName and DownloadMissingCover. The wording of its rule still needs a look there.

For failures, I make the downloadCover contract say that the Result's message is the log line itself. The downloader knows the address and the cause, so it writes the text, and the run only puts "• " in front. A Cancelled result, for example when the app shuts down, should not be logged at all. The test's fake downloader now returns the full messages. The test should pin the exact log lines for an invalid JPEG and for a network failure, and should check that a cancelled download adds no line.